The `informe` command reuses the `calcular` option parser, so it accepts `--salida`, `--json` and `--guardar-base` and then quietly does nothing with them. A user who asks for a file or JSON gets neither and no warning. These options should be refused as a usage error before any output is written.

Right now `Informe` parses its arguments with `LeerOpcionesCalcular`, which knows every `calcular` option. The report path only writes text, so after `PrepararEstado` it ignores `o.salida`, `o.json` and `o.guardarBase`. The silent no-op comes from that shared parser. I could write a separate parser for `informe`, but that would duplicate option handling and drift over time. A check right after parsing is smaller: if any of the three is set, throw `ErrorUso`. The existing catch already prints the message to `err` and gives usage-error handling. The check runs before `PrepararEstado`, so it happens before any state is prepared or any report text is written.

The test loops over the three options on `resumen`. `--json` is a bare flag. The other two need a path value, so I pass a file inside the temp dir. For each option it expects exit code 2 and empty stdout, which pins both the rejection and that nothing leaked to `out`.